When a parameter file has an unknown name, the error only prints the name. It does not say which line it is on or what was probably meant. Users with a misspelled or valueless parameter have to hunt for it. The message should give the line and, where possible, a likely correct name or say that a value is missing.

Today ReadFromStream skips whitespace with `in >> std::ws` and hands each line to ReadLine. ReadLine throws TxtParamUnknownParam with only the name, in two cases: the name fills the whole line, or FindParam returns null. So the exception has nothing else to report, and Print writes just the name. I give the exception a second constructor that takes a 1-based line and a hint string. I keep the name-only constructor, leaving line 0 to mean "unknown", so Print can leave out the detail line. The hint may be empty, and then the line ends with a full stop.

The line count means I have to stop using std::ws, because it swallows newlines without counting them. I replace it with a skip loop that counts line feeds, and I check for EOF with peek. The hint has two cases. If the name is registered but has no value after it, the hint says a value must follow. Otherwise it offers the nearest registered name by a case-insensitive edit distance, within a threshold of at least 2 or a quarter of the name. Tests should pin the distance function, checked in both directions, with cases such as transpositions counting 2.